Attaching frequency steps to a structure deck is written out by hand in several places: the sweep deck, each share of a shared sweep, the tuner's design-frequency decks and the rod advisor's decks. Each copy pushes the forward-and-back cut in its own way. I want one shared way to turn a structure and a list of frequencies into a solvable deck, so every caller builds decks the same way and future changes touch one place.

Today sweepDeck builds the structure and loops over the frequencies, pushing a step with kForwardAndBack for each. sharedDecks copies the structure for each part and loops over its slice doing the same push. Elsewhere the tuner has a private atDesignFrequency that assigns a single design-frequency step. The rod advisor builds its rod structure and then overwrites steps by hand. That is four spellings of one idea. I'll add a free function taking the deck by value and the frequencies, appending one step per frequency with the forward-and-back cut, and declare it in the header beside kForwardAndBack and sharedDecks. sweepDeck becomes a one-line call. sharedDecks passes a copy of the structure plus a vector built from the begin–end slice. That slice vector is a small temporary copy, but the code is clearer. The std::move there goes away, so the utility include can be dropped.

Appending rather than assigning differs from atDesignFrequency when the incoming deck already has steps. Structures from rodStructure probably come without steps, but that still needs a look before the tuner and advisor switch to the shared function. Empty parts are still skipped by the begin == end check. A test should pin down that each deck carries exactly its frequencies, in order, each with the cut, and that shared parts together cover the whole list.